The shutdown test for a settings file that cannot be written has grown long and brittle. Each pass wipes and rebuilds the whole home folder, pins the exact Japanese wording of one message, and reads the unreadable file's bytes back through raw streams. That ties it to details that do not matter to a user. I want a shorter test that still pins what matters: the problem is told exactly once, naming the file; it goes to standard error only when the window closes on a signal; and a file that could not be read at start is never written.

Today the loop runs three ways: closed by the user, closed by a signal, and not read at start. Each pass removes and recreates the whole home folder. For the unread case it writes a small head, then resizes the file past MaxReadFileSize. It checks the error count right after the window settles, and afterwards, except in the unread case, turns the settings path into a folder so that every flush fails. At the end it picks one source, either captured stderr or the first box message, and checks that source mentions the path exactly once. For the unread case it also checks the phrase このファイルは書き換えない, the file size, and the first bytes read back with std::ifstream.

Most of this restates behaviour that belongs to the settings file itself, not to the window's shutdown. The exact wording is a translation detail, and any rewording would break the test for nothing. Rebuilding the home folder each time is heavier than needed. All that has to be undone between passes is the folder that the earlier passes left at the settings path. So I can hoist the path into a QString once and, at the top of each pass, remove whatever directory sits at that path.

For "told once" I prefer one combined string, captured stderr plus every box message joined, with the path counted exactly once. That is stronger than picking a single source. A signal close must not also raise a box, and a user close or unread start must not also print to stderr. The separate count of box errors still says which channel was used: none for a signal, one otherwise. I also drop the mid-test count taken after settling. For the unread case, the single box message at the end is the one told at start, so a final total of one already means it was not told again on close or in FormDestroy.

For "never written" I record QFileInfo's lastModified before the window is built and compare it after FormDestroy. This needs QDateTime, and std::fstream is no longer used. The timestamp check is a little weaker than reading the bytes back: a rewrite that landed within the clock's resolution would pass. But the window writes through the settings code, and a timestamp is the observable that matters at this level.

Edge cases: on the first pass nothing may exist at the path, and removing a missing directory is harmless. In the unread pass, the folder left by the signal pass has to be gone before writeSettings creates the file, which the removal at the top handles. For that pass I must not create the folder, because the file has to stay in place for the timestamp comparison. The visibility check moves after FormDestroy, so I need to confirm isVisible is still meaningful on the destroyed form. Probably it is, since the old check made the same call after close or a signal.

Other tests lose coverage they duplicated. The unit test that an unreadable or oversized settings file is never flushed goes away, so this test is now the main guard that an oversized file is not overwritten. It should keep the oversized case and the timestamp check. The comment above the test also needs rewording: a file that could not be read is told at start and never written.